Several benchmark programs each begin main with the same hand-copied setup: keeping freed memory the way the program does, forcing the offscreen Qt platform when none is set, and installing the font config. The copies have already drifted in how they set the environment variable. Bring them back in line with each other and with the real program.

Right now every benchmark main calls platform::keep_freed_memory(), sets QT_QPA_PLATFORM to "offscreen" if it is unset, and calls platform::install_font_config(), all before QApplication is constructed. Two copies use qEnvironmentVariableIsSet and qputenv. Another uses std::getenv and ::setenv. The order matters: the platform variable and the font config have to be in place before QApplication starts. Each new benchmark is one more chance to get that order wrong or leave a step out.

I'll put the three steps into one shared helper, prepare_label_process(), declared in a bench_process.h header. Each main will call it as its first statement. That keeps the "as the program does" intent in a single place. I could write a fixture base or a shared main instead, but these mains differ afterwards: some start CupsScheduler and some don't. A plain function called before QApplication is the least intrusive option. The helper should keep the rule of setting the platform only when the user hasn't, so an explicit QT_QPA_PLATFORM still wins. The build files for these benchmark targets probably need the new source added. A quick check is that each benchmark still runs headless with no platform variable set and still honours one that is set.